Opening the font dialog over a stored font and pressing OK without touching anything can still change the font. When the font's style name doesn't match what its family calls that style (the family says "Book" where the font says "Normal"), the dialog starts on the family's first style, often an oblique one. OK then saves a slanted font. This happens for both the settings font chooser and the viewer grid's font command. The dialog should open on the font's actual style, so that OK alone leaves the font as it was.

Today chooseFontSetting hands its start font, after a fixed-width fallback for a missing family, straight to QFontDialog::getFont. TViewForm::chooseFont builds a QFontDialog from grid_->font() the same way. The dialog selects its style by name. If the name it gets isn't one the family uses, it falls back to the family's first style, and for some families that is oblique. So the dialog starts on the wrong style before the user does anything. I can't fix this by setting the style name to something generic, because the names are per-family. The fix is to ask the font database what the family itself calls the matching style. I plan a helper, forFontDialog, that resolves the real family through QFontInfo and walks QFontDatabase::styles for that family, loading each style at the font's point size. It skips candidates whose slant (StyleNormal versus not) differs from the font's, and keeps the one with the nearest weight, taking the first on ties. It then sets that family and style name on a copy.

If no style of the right slant exists, the font is returned unchanged rather than forced onto a wrong slant. Both call sites need to switch to the helper, so I'll declare it in the header. A test should go over every installed family, upright and italic, and check that the style the dialog would start on keeps the requested slant. It should skip families where no style name was picked.